The game has only one enemy, the Skeleton, and a new ranged Archer is wanted. It should be placeable in Tiled as a ready-made spawner template, with its arrow and distance settings editable there. The project test that checks templates and property types against the object schema must cover this enemy template and the enlarged list of enemy names.

Right now the template test walks only schema::placedKinds(). It compares each kind's .tj file with objecttemplates::templateText and expects the enemy property type to list just "Skeleton". Once Archer is in the schema it appears in the enemy list, and it also gets a template of its own, since it has a nonzero templateWidth. That template is a Spawner whose properties are filled with the archer's spawnerValues, plus the archer's own properties. writeAll will write the enemy templates after the placed ones, and the test has to check the same set. If it doesn't, Archer.tj counts as an unexpected file, or goes unchecked.

I'll build the list the way writeAll does: placedKinds() with enemyTemplateKinds() appended. I don't want to hardcode "Archer", so a later enemy template is covered automatically. The test should pin down that every written template matches the schema exactly, with no stray files. It should also check that the second property type is ["Skeleton", "Archer"] in table order, while the ObjectGroup values stay as they were.